Reading a byte range from a damaged zip entry can blow up memory. The entry's recorded size can be any value, and the read buffer is sized up front from the requested size before any data arrives. A corrupt archive claiming a huge entry should fail cleanly with "data cut short" instead of first allocating that much memory.

Right now `ZipArchive::Read` calls `bytes->assign(size, '\0')` before reading anything, then has `take` write into that buffer in `Piece`-sized chunks with `zip_fread`. It also allocates a separate `skipped` string to throw away bytes up to `at`. A damaged entry may claim an enormous size, and its data then ends long before, so we can reserve gigabytes only for `zip_fread` to return 0 early. Skipping has a milder version of the same waste.

I'll have `take` read into a fixed stack buffer of `Piece` bytes and append to a `std::string*` as the data arrives. Passing nullptr means discard, which lets the skip loop collapse into one call for `at - readpos` and drops the `skipped` string. Memory then grows only with bytes actually read. `bytes` is cleared before the read, so on failure it holds a partial result. I should check whether any caller relies on it being pre-sized. The end-of-data CRC check stays as it is. A test should feed an entry whose header claims a huge size but whose data is short, and expect failure with "data cut short" and no large allocation. Normal reads, and reads at a nonzero offset, must still return the same bytes as before.